The program's options are not persistent. Every start begins with empty values, and nothing the user sets is kept for the next run. The wanted outcome is that each option is restored at start and saved again:

- API host
- legacy RA
- API key
- default key type
- RSA length
- ECDSA curve
- which key types to create
- number of extra CSRs
- CSR-only
- sign, encrypt and wrap

Sensible defaults should apply when nothing is stored. The API key should live in the system's credential store, not in the settings file. A key that an older version wrote there in plain text should still work and should move out of the file.

Right now `Window::restore_settings` and `Window::save_settings` are empty bodies. The `w` fields therefore keep whatever they start with. Probably `create_options` fills its widgets from those fields: the line edits, the combo boxes from `default_key`, `rsa_length` and `ecdsa_curve`, and the check boxes through `tick_if`. Until restore fills them, the options window shows nothing useful.

For restore, I read each entry through `QSettings::value` with a fallback and convert with `toString`, `toBool` or `toInt`. The defaults are:

- `api_host`: `ORMELID_DEFAULT_API_HOST`
- `legacy_ra`: true
- `default_key`: "RSA"
- `rsa_length`: "2048"
- `ecdsa_curve`: "P-256"
- `rsa`: true
- `ecdsa`: false
- `additional_keys`: 0
- `csr_only`: false
- `sign`, `encrypt` and `wrap`: true

I could validate each value strictly and fall back to the default on a bad one. Instead I accept the toolkit's variant conversion, so a file edited by hand or by another program still reads as something. "0", "false" or "" become false, any other text becomes true, and an unparsable number becomes 0. Defaults apply only to absent keys, and the file-level comment says exactly that. Two odd cases are left to the widgets. A stored text that matches no combo item leaves the first item selected. An out-of-range count shows clamped in the spin box.

The API key needs care. Restore first looks at the `api_key` entry. If it is non-empty, an older version wrote it in plain text; I use it and do not read the credential store. Otherwise I read the key from the store. Save always writes the line-edit text into the credential store and then sets `api_key` to an empty string. The empty entry marks that the key lives elsewhere, and writing it over a legacy value completes the migration on the first save.

On the save side, `api_host` and the key come from the line edits. The other options come from the `w` fields. `additional_keys` is cast to int so the stored value is a plain number. The save is probably triggered when the options window closes, and I should confirm that against the callers. I should also check that `secret_store` really offers `from_text`, `read_api_key` and `write_api_key` with these shapes.

Tests should use a private settings folder and start the windows as at start-up. With no file, they should find every default. A file with wrong-kind values should read as the conversions describe. A file holding a plain `api_key` should yield that key, and after a save the synced file should show an empty `api_key` while the store holds the key. A save after editing widgets should write the new values back to disk.